When a hex field in a record line is malformed, the reader shows only "Illegal Line found" or "Illegal Char in File". It does not say which line of the file is at fault, or where on that line. In a large file that makes the fault hard to find. Each message should name the line it came from. A bad character should also give its column, and a too-short line should say that the record is shorter than its fields.

Right now HexFieldValue checks that `digits` characters fit at `position` of the line. It then decodes them through hexdigits::kValue. On either failure it calls hexFieldFailure with a bool and a UserInterface. That function calls ui.showError with one of two fixed strings, so nothing about the place of the fault reaches the user. The header only forward-declares UserInterface. I want to pass the record's place in the file instead, so the failure goes through something like RecordPlace::fail. That object probably knows the line number and can prefix it, which keeps the header free of UI types.

For a bad character I can pass the column: `position + i + 1`, counted from 1, so it matches what an editor shows. The out-of-range case has no meaningful column, so I pass 0, and the message ignores it and says the record is shorter than its fields. I would rather pass the column than the whole line, because the caller already has the line. Every caller of HexFieldValue has to hand over a RecordPlace rather than the UI, and that still needs checking. Tests should check that a bad digit reports both its line and its exact column, and that a truncated field reports its line.